The viewer started by `zeb view` can show channels and recordings, but it cannot show the surface of the latest image set: albedo, normals and mean curvature as pictures. It also cannot calibrate the lighting on a sphere. Users want to see the surface from the browser and calibrate there, with the calibration files saved to the view's output folder.

Right now ViewCommand::Run builds the ViewerApi options with only loopbackOnly set from the bind address. It hands them to ViewerApi, and an HttpServer forwards each request to api.Handle. The channel routes know about recording start and stop, but nothing about a surface. I am putting the surface work into its own SurfaceApi rather than growing ViewerApi. It needs the Session, a folder to write the calibration files to, and the image timeout. The command already has all three: session, _out and options.imageTimeoutMs.

ViewerApi gets a nullable pointer in its Options. The surface routes are then optional, and other callers of ViewerApi do not need to change. The SurfaceApi lives on the stack in Run and is declared before the api and the server, so it outlives every request the server handles. Tests should check two things. A surface.png request and a calibrate request under /api/channels/{i}/ reach the handler. When no surfaces object is set, the same paths still return NotFound.